The Win32 window code, and several neighbouring sources in the UI and board layers, do not match the project's automatic formatter. Short switch cases are packed onto one line, some lines run past the column limit, enumerators are bunched together, and the closing namespace comments use one space instead of two. Running the formatter therefore produces large unrelated diffs in whatever file someone touches next. I want these files brought fully into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Right now the Win32 file is hand-formatted in a compact style. The Id enum packs many enumerators on each line, such as kOption1 = 101 followed by kOption2, kCheck1 and the rest. The command handler's switch puts each case, its call and its break on one line, for example "case kCommand1: model.moveUp(); break;". The Id(Control) mapping does the same with its return statements. The one-line control(int id) accessor and the one-line GetWindowTextA resize run past the column limit, and a few calls are wrapped at points the formatter would not choose, including the CreateWindowExA call and the LoadImageA cast. Both closing namespace comments are written as "} // namespace".

The need is plain. The formatter disagrees with almost every block here, so any small edit in these files drags in a wall of whitespace churn. The right fix is to apply the formatter's output exactly, not to tweak its settings or fence these regions off with format-off markers. The compact switch style reads nicely, but keeping it would mean special-casing the configuration for one habit, and the other files have the same drift anyway.

The main risk is changing meaning while moving text around, so I check the spots where order and values matter. The Id enum's explicit anchors of 101, 201 and 301 must stay exactly where they are, along with the order after each one. The control() accessor picks its parent window by range tests, id >= kAboutPicture and id >= kOffsetText1. Any reordering would send GetDlgItem to the wrong window. Each case in the command handler must keep its guard: the Checked test for the radio buttons, LBN_SELCHANGE for List2, and EN_CHANGE together with !settingText for the offset boxes. Each must also keep its break, so that no case falls through into the next one once it is spread over several lines. The Place initialisers change only in how they wrap. Where arguments no longer fit, the formatter puts one per line, as with Option1 and the offset text boxes. Otherwise it joins them up, as with Check1. The strings, styles and twip rectangles stay untouched.

The same pass has to cover the other files that drift in the same way. In the window model header, the trailing comments on the event methods get realigned. The Control enum is split into one enumerator per line, and the Qt window's widget() switch gets the same case layout. In the board package synthesiser, the designated initialisers, package brace lists, the Quad side switch and a continuation indent are all rewrapped. Every closing namespace comment gets two spaces. Other files are probably affected as well, so I will run the formatter over the whole tree rather than trust a list.

There is nothing new to design here. The only real judgement is to accept the formatter's wrapping even where it looks slightly worse by hand. One example is the Check2 Place, which breaks straight after the opening brace. Fighting that would just bring the churn back next time.

For verification, the build should produce the same behaviour, and the existing UI and model tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. Reviewing with whitespace ignored should show no token changes at all, and that is the real proof that the enum values, the case guards and the breaks all came through intact.